A server that replies with a broken status line such as "HTTP/yload Too Large" currently has the upload counted as accepted, because libcurl reads that line as a 200. Such a reply should count as a failed upload, and the user should see that the server's answer could not be understood, with the offending line in the details.

Today `Classify` trusts whatever status libcurl reports. A line that starts with "HTTP/" but names no three-digit status comes out as 200, and the upload passes as a success. I will record the last status line in a header callback and parse its status myself: "HTTP/", a version, blanks, then three digits ending the word. If that disagrees with libcurl's status, the outcome becomes a new `BadStatusLine` error, with status 0 and the line kept as detail. Its `Text()` is "Bad status line", and `DescribeTransferProblem` gives it the sentence "The server's answer could not be understood."

I compare the two statuses rather than rejecting every odd-looking line. That way "HTTP/1.1 201" with no reason phrase still succeeds, and a reply with no status line at all keeps its present handling, since the stored line stays empty. In this table of outcome rules, the new row pins the user-facing wording. It gives status 0, `E::BadStatusLine` and the detail "HTTP/yload Too Large", and expects a rejected upload whose message ends with the sentence plus "Details: Bad status line: HTTP/yload Too Large".